When a survey file cannot be written, the frame opens its "save failed" box right away, inside the handling of the receiver line that failed. While the box is up, the receiver's reader waits, and at 10 Hz the incoming lines pile up in the port buffer and can be lost. There is also only one "already told" state for all writers. A failure of one writer can therefore hide the failure of another, and a new measurement or line change does not warn again. Each kind of write should warn on its own, without stalling reception, and each new run should warn again.

Today `NoteSurveyWrite(BOOL)` keeps two flags, `m_bWriteFailureTold` and `m_bWriteFailureBoxUp`. On the first failure it calls `MessageBox` directly, and only a line that is later written clears the told flag. `RecordEpoch` calls it last, and the comment there counts on the modal loop to keep handling the receiver. That line still came from the reader, though, and the reader waits until the handling returns. So the port fills while the user looks at the box. The automatic point store calls the same function, and so probably do other writers. One epoch failure then mutes every other writer's failure. Nothing resets the flag when a measurement starts or moves on to the next line's file.

I'll post a frame-private message, `WM_SURVEY_WRITE_NOTE`, that carries a source index. Its handler shows the box after the current line's handling has returned. Both flags become per-source arrays sized by the source count. The told flag is still set at post time, so a flood of failures queues one message per source. The box-up flag in the handler still blocks a second box of the same source. The handler picks the text by source: the .par rewrite gets its own message, and every other source gets the existing "file save failed" text. Both entry points check the index against `kWriteSourceCount` and drop anything out of range.

`RestartWriteNote` clears one source. `RestartRecordingNotes` clears epochs, depth lines and base lines, and is called from `OnStartMeasure` and `OnQuickLineChange`. The header needs the message header for the enum. Every call site of the old signature has to pass a source. Tests should pin four things: one post per run of failures, a re-post after a success or a restart, independence between sources, and no second box while one is up.